Crystals whose cell angles are not all 90° get wrong neighbour shells around basis sites that are not at the origin. The shell for a basis site given in cell fractions is centred where it would sit in a right-angled cell, not at the site's real position. The block built to hold the shell sphere is placed with the same mistake. For hexagonal, monoclinic or triclinic lattices this can leave partners missing or misplaced. Each shell should be centred on its basis site's true Cartesian position, whatever the cell shape. Right-angled cells should behave exactly as they do now.

Today MakeNeighbors takes a basis site in cell fractions (x, y, z) and builds its shell around the point (x·Lattice.x, y·Lattice.y, −z·Lattice.z). That scales each fraction by an edge length, which gives the Cartesian position only when the cell vectors lie along the axes. CoverShellSphere makes the same assumption. It builds that scaled "centre" from the first site of the layer and then turns it back into fractions by dotting it with the reciprocal vectors from Cross and dividing by the volume. For an oblique cell the scaled point is not the site, so the fractional middle of the sphere is off as well. Its lo/hi bounds along each axis, and so the sublattice extent n, can then miss part of the sphere that the shell actually needs.

The sites in CoverShellSphere are still in cell fractions at that stage. Its own comment speaks of the sphere in the block's cell fractions, with z negated like the sites. So the centre needs no round trip at all. It is just the first site's fractions with z negated, and lo/hi become that value minus and plus the half width. The half width from the reciprocal vector length stays as it is, and so does the radius. In MakeNeighbors the centre is compared against Cartesian positions, so it does need the real cell vectors. ToCartesian already computes the CellGeometry g and applies A·x + B·y + C·z to every site, with tiny components zeroed. I'll pull that into a small Cartesian(g, f) helper, use it in the ToCartesian loop, and keep g in a new Cell member so MakeNeighbors can reuse it. The other option is to call CellVectors again from the edges and angles inside MakeNeighbors. MakeNeighbors only gets x, y, z, though, and Lattice alone does not carry the angles. Storing the geometry once also keeps the two conversions identical, zeroing included. For this the CellGeometry struct has to move up in the header, ahead of the class.

One constraint: MakeNeighbors now depends on ToCartesian having run, because Cell starts zeroed. With a zero Cell every shell would centre at the origin. I still need to check the call order wherever layers are set up. From the comments ("set by ToCartesian") I expect ToCartesian comes first, but I should make sure. Reset and MakeWorkingCopy may also need to carry Cell along if a copied crystal ever builds shells. That needs a look too.

For right-angled cells nothing should move. A, B and C are then (a,0,0), (0,b,0) and (0,0,c) up to tolerance, so the Cartesian centre equals the old scaled one. The old round trip in CoverShellSphere also gave back the fractions, up to rounding. The only difference could be the Zeroed snapping of near-zero components, which is below GeometryTolerance. The negated z is kept in both places, so sign handling does not change.

A test should use an oblique cell, for example hexagonal (γ = 120°) or a monoclinic one, with a basis site at non-zero fractions. It should check that the shell built for that site holds the expected partners at the expected distances. Those partners include each site's own periodic images one edge length away, measured from the site's Cartesian position. It should also check that no site within the interaction radius is left out. A second check on a cubic or orthorhombic cell should confirm that the shells come out the same as before.